Answers and questions for protected split sets travel through the code as plain strings. Nothing tells code-page-932 bytes apart from UTF-8 text, so a missed or doubled conversion compiles silently and only shows up as a wrong answer at restore time. Encoded text should be its own kind of value that cannot be mixed with UTF-8 by accident. The split tab tests must follow the new answer type.

The restore callers, the answer prompt and the resplit name check are moving to a dedicated CP932 string type. That type cannot be converted to or from std::string implicitly; only explicit construction from bytes is allowed. In this test fixture, Restore still takes the answer as std::optional<std::string>, and the byte-for-byte split test fills it with *Utf8ToCp932(row.answer). Once the core's answer prompt expects the new type, that std::string no longer fits. So the helper's parameter becomes std::optional<Cp932String>, and the call builds the answer with Cp932String::FromUtf8OrThrow. That throws EncodingError on unencodable text instead of dereferencing an empty optional, which reads better in a test.

The std::nullopt branch for sets without a question still passes unchanged. The log comparison for the "[Answer]" entry stays on Utf8ToCp932 because the log value is raw bytes. Inside Restore, the scripted prompt probably needs a look: whatever it hands back or stores for questions has to match the new type. The test still pins down that the restored file equals the source byte for byte and that exactly one question is asked.